The x86-64 UTF-8/UTF-16 conversion path has only two tiers: SSE2 handles runs of ASCII 16 at a time, and processors with AVX-512 (BW, VL, VBMI2) handle mixed input. AVX2 machines without AVX-512 fall back to the slow paths for mixed text and to 16-byte ASCII runs. They need a fast mixed-input tier and wider ASCII runs, and AVX-512 machines should get the fastest ASCII handling too.

Right now the x86 section has SSE2 for ASCII runs of 16 and an AVX-512 tier that takes 64 bytes or 32 units per step. That tier validates the step with masks, gathers each code point's bytes with compress, and writes with masked stores, so it never touches memory past the output. On AVX2 hardware without AVX-512 there is nothing in between. The plan is an AVX2 tier that takes 32 bytes or 16 units per step whatever the mix, plus ASCII runs of 32 at a time. AVX2 has no masked byte stores or compress, so its kernels probably need shuffle tables and must be careful not to write past the end of the output. They should likely stop early near the buffer end and leave the tail to the scalar path.

I also want AVX-512 machines to send ASCII runs to the AVX2 routine, since I expect it to be faster than the AVX-512 loop for that case. The header comment has to describe all three tiers. Dispatch needs a look so AVX2 is chosen when AVX-512 is missing. Tests should check that AVX2 output matches the scalar output across step and buffer-end boundaries, cover invalid input and surrogate pairs that straddle a step, and confirm that nothing is written past the output length.